The AWS wire backend cannot yet delete an AMI once it has passed an age limit, cannot share a snapshot with another account or withdraw that share, and cannot copy a snapshot to another region. Today RefusingBackend turns each of these operations down as not implemented. Jobs that age out AMIs, hand snapshots to a second account, or replicate snapshots across regions therefore fail against the wire backend. They should work as they do elsewhere. That includes encrypted copies, which need a KMS key and a request EC2 can verify in the source region.

The snapshot and AMI family already handles creation, tagging, and DeleteAMISnapshot. Each operation goes through Run with a named op and a lambda that fills an error string. EC2 calls go through Ec2 for a single document or Ec2Items for itemised sets. Expired-AMI deletion, snapshot sharing and cross-region copying are not overridden, so RefusingBackend answers them with "NotImplemented". I'll add them to the snapshots file and declare them in the header next to the other snapshot overrides.

For DeleteExpiredAMISnapshot I want to reuse DeleteAMISnapshot rather than repeat its logic. The first step is to describe the image and read creationDate. If there are no items, I report it in EC2's own InvalidAMIID.NotFound form so callers matching on that prefix keep working. If ParseAwsTime returns a negative value, the date is unreadable and I return an InternalError that quotes the text. The age check compares FwClock::NowSec() minus the creation time against hours times 3600. An AMI still inside that window is a failure carrying an "AMIExpiry" error, not a quiet success, because the caller needs to know nothing was deleted. The describe step runs inside its own Run. Deletion happens after it, through DeleteAMISnapshot, so that call keeps its own op name and error handling.

Share and unshare differ only in OperationType ("add" or "remove") on ModifySnapshotAttribute's createVolumePermission. A small helper that takes the op name and the operation keeps the two from drifting apart. I don't pass a region, so these probably go to the default endpoint. That is worth checking against how the callers expect regions to resolve.

CopySnapshot is the subtle one. Both regions go through RegionFor, and the request is sent to the destination region. Encrypted is set when the caller asks for it, and also whenever a KmsKeyId is given, because EC2 accepts a key only on an encrypted copy. The destination reads an encrypted source through a presigned URL for the source region. The SDKs always send one, so I build it with m_client.PresignedQuery, valid for 3600 seconds. I presign the parameters as they stand, including DestinationRegion, and only then append PresignedUrl. The presigned request must not contain itself. The new id comes from snapshotId on the document element. An empty id is reported as an InternalError rather than as success with a blank id.

Tests should replay recorded EC2 answers. The test harness needs a us-west-2 EC2 host in its certificate and connect-to lists, so a copy can be served from a second region. The cases to cover are: an AMI older than the limit gets deleted; one still within the limit fails with AMIExpiry and deletes nothing; a missing AMI gives NotFound. For the copy, the test should check that the request goes to the destination host, carries SourceRegion, Encrypted and KmsKeyId when a key is given, and has a PresignedUrl. Share and unshare should each send the right OperationType.